A record's field layout is described in several separate places: text fields with an offset and width, quantities with their own offset, and column names spelled out by hand. The merge code has to work out where each column lies in two different ways depending on its kind, and it spots the designation by comparing offsets. Describe each field once so that every column's name, offset and width come from one source, and the merge logic stops special-casing layout.

Today a Column carries a name string, a RecordField::Text whose width only matters for text columns, and a quantity pointer. In CatalogMerge::fill I read offset and width from column.text, and then for quantities I overwrite them with q.offset and a width chosen from isInteger(): qint16 or float. isDesignation works by checking isText() and comparing the text offset with RecordField::Typ.offset. That holds, but it relies on the Text member being meaningful, and the columns() builder fills quantities with a placeholder {offset, 0}. The cause is that layout knowledge is spread out. Columns are about to point at a single Field entry that has an id, offset, width and name. So in fill I can take offset and width straight from column.field for every column and drop the reassignment in the quantity branch. isDesignation becomes an id check against Field::Typ. Name becomes a method because the Kind column has no field name of its own: it borrows Spare.

The main risk is widths. A quantity's field width has to equal what the old code computed, which is sizeof(qint16) for the integer one and sizeof(float) otherwise. If it doesn't, fill copies the wrong number of bytes, so I'll need to check the table. The Kind column still shares Spare's field. A test should merge two records where each quantity and each text field is known in only one of them. It should confirm that the bytes move across exactly, that Typ is never filled, and that conflict messages still name the right column.